The compare tests for fuse-map devices call the fuse map's SetFuse to build the expected pattern, then flip single fuses to force mismatches, but they throw away what SetFuse reports. If a set is refused, for example because an index falls outside the map, the test goes on to judge verify_1Click against a map that was never what it claims. It may then pass or fail for the wrong reason. Every fuse write in these tests should be checked, so a refused write shows up where it happens.

In the fuse-map compare tests I fill 2048 fuses with a one-in-five pattern, flip fuse 2047, and in the other test flip fuses 0 and 8. Each SetFuse call is a bare statement. Its result is dropped. The expected verify-list rows, such as Row(0, 2047, 8, 0, 2047, 1), assume every write took effect. A refused write would still let the test reach those assertions, and a wrong result there would point at the compare code, not the setup.

The sibling test files make the same change to their fuse writes and to SetBufferSize, history.WriteString and InitFuseBuffer. That suggests these calls now have results that should not be dropped, probably marked so the compiler warns when they are. I wrap each SetFuse here in EXPECT_TRUE rather than ASSERT_TRUE. The 2048-write loop then reports every refused write instead of stopping at the first. It also works inside loops and needs no early return. I don't cast the result to void, because nothing here is expected to fail. The editor fixtures use that cast only where a geometry is meant to build no map.

The writes in these two tests should all fit the map: indices run below 2048, plus 0, 8 and 2047. The new checks should therefore pass as they are. I keep the existing trailing comments on the fuse 0 and fuse 8 writes. Once I am done, the rest of this file still needs a look for other dropped results of the same kind.